When marks (dynamics, hairpins, arcs and the like) stand beyond a staff's lyric lines, the stacking adds their room on both sides of every gap. The space below one staff's marks and above the next staff's marks simply add up, even when the two staves' ink never faces each other. Systems come out far taller than they need to be, and closing gaps to fit the page cannot reclaim that room. Gaps between staves should be only as wide as the facing ink needs, and never narrower, also when gaps are closed. The outer room above the first staff and below the last should stay whole.

Today `StackStaves` places each group's origin at the running total plus `maxUpper + upperMarks` steps, and advances the total by `maxLower + lowerMarks`. So every inner gap holds both bands' extents plus the lower marks of the group above plus the upper marks of the group below. `CloseStackGaps` makes this worse. Its `least` keeps an extent whole whenever that side has marks, and its `shrink` adds the marks back on top, so a staff with any marks blocks closing on that side entirely. The marks figures are per-staff worst-case reaches. They know nothing about where the neighbour's ink actually lies, and that is why the gaps are too wide.

The measuring side now works out, for each group after the first, the least distance between origins at which its ink clears the group above. It also works out a tighter least distance for the ink alone. I'll carry those in as `leastGapAbove` and `leastInkGapAbove` on the input and stacked staff, which still need adding to those structs. In `StackStaves` an inner gap is built from the extents only, then widened to `previousOrigin + leastGap * stepHeight` if the outlines need more. Marks room counts only above the first group (`firstGroup`) and, after the loop, below the last group through its `lowerMarks`. Both values are clamped to `[0, 4 * kMaxExtent]` like the other extents, and each takes the maximum over the group's non-collapsed members. The first group gets zero for both.

One alternative is to keep adding marks and just cap the total. That still double-counts when the two bands' ink sits at different x positions. Taking the facing distance straight from the outlines is the only thing that lets two bands' marks share the same vertical space.

Drawing code still reads `lowerMarks`/`upperMarks` as how far a band reaches into the gap. So after stacking, a new `ShareGaps` pass sets them to what each band really gets. The spare room is the origin distance in steps minus `above.lower` and `below.upper`. If the two marks figures fit, each keeps its own. If not, the spare is split in proportion, computed in `int64_t`, with the divisor guarded by `std::max(down + up, 1)` and the step by `std::max(stepHeight, 1)`. The last group's bottom room is added to `total` before `ShareGaps` runs. This is safe because `ShareGaps` only rewrites `lowerMarks` on groups that have a successor.

In `CloseStackGaps` the marks no longer shield an extent. `least` becomes `min(extent, half + kGapClearSteps)` for every side, and `shrink` stops adding marks. A floor takes their place: each band's y is at least the previous band's plus `leastInkGapAbove * stepHeight`. Closing then never pushes ink into ink, yet can still go below `leastGapAbove`. I'll keep the unused third parameter of `least` so its call sites are unchanged. Probably the total-height bookkeeping after closing also needs a look, to be sure it still covers the last group's marks room.

The stacking test should pin this down. Use three 10/10 staves with marks 4 above the first, a `leastGapAbove` of 26 on the second and 12 on the third. The origins land at 14, 40 and 60, and the total height is 73 with the last staff's 3 lower marks. The first gap's 6 spare steps split 4 to the upper band and 2 to the lower, because the asks of 5 and 2 are too much. The second staff's `lowerMarks` stays 0 since it asks for none. After closing to an unreachable limit, the first gap holds at its ink distance of 26 and the second closes to 12.